Input files whose names are not plain ASCII (accented Latin, Cyrillic, Japanese, emoji) are not opened reliably. That holds for logs, recordings and raw audio. Naming such a file should work just as a plain name does. When the file is missing, the error message should echo the name back unchanged, so users anywhere can decode their passes.

Today the decoder builds paths straight from the UTF-8 argument string, with `std::filesystem::path(name)`. It opens them through `std::fopen(path.c_str(), ...)` or `std::ifstream` and reports `std::strerror(errno)`. On Windows a narrow string is read in the system code page, not UTF-8, so a name in another script reaches the wrong file or none at all. The journal already has a `_wfopen` branch of its own. `PathText`, which turns a path back to UTF-8 for messages, sits in the recording header, though it is not about recordings.

I'm gathering the conversion both ways (`PathFromUtf8`, `PathText`) and the opening with a failure reason into one shared portable_io header. The recording header drops `PathText` and includes portable_io instead, so existing callers still see it. `ReadFileBlocks` should take a path rather than a string. The journal's own file helpers move there too. Callers in the raw command and `ReadNamed` need switching over. A parameterised test over several scripts should check three things: the files exist under exactly those names, they decode the same as the plain samples, and a missing one gives "cannot read <name>: No such file or directory".